The water and steam screens cannot be opened from the panel yet. Their buttons still lead to the placeholder "pending" screen, because only the fuels screen exists. Operators need to reach real water and steam views, the same way they already reach fuels.

The factory table Fabricas maps each screen index to a creation function. Slot 0 holds Crea<Pantalla_Combustibles>. Slots 1 (F_Aguas) and 2 (F_Vapor) are nullptr, which the comment marks as "not built yet". The code that reads this table probably falls back to the pending screen when an entry is null. So once the water and steam screen classes exist, all that is left here is to include their headers and put Crea<Pantalla_Aguas> and Crea<Pantalla_Vapor> into those two slots. Reusing the Crea template keeps the constexpr array and the existing signature, so no special-case branch is needed.

Position in the array is the only link to the F_ constants, so I have to put each entry at the right index and keep the index comments accurate. The other slots, from 3 onward, stay nullptr. Both classes must have the constructor that Crea expects (Planta, Ejecutor_Comandos, QWidget parent), and they probably need to be added to the build. A test should check that indices 1 and 2 now create non-null screens of the right type and that slot 3 still falls back to the pending screen.